The test FTP server can refuse SIZE, refuse a download or stall the name list, but it cannot send a download slowly. That leaves no way to test how the client handles a server that keeps sending a few bytes and never stalls. Tests need such a server, at a rate they choose.

Today TestFtpFaults has three faults plus the tlsCertificate option: refuseSize, failRetr and stallNameList. A data connection that stays open and keeps trickling is none of these. So a floor-rate cutoff in the client can't be exercised. Neither can a "Storno" button pressed in the middle of a download, because every download finishes at once. I'm adding an int trickleRate in bytes per second, with 0 meaning at once, so the default keeps every existing test unchanged. An int is better than a bool because the cases need different speeds: one slow enough to fall below the floor, and another slow enough to give a window in which the gauge moves before the transfer ends.

The constructor has to pass the rate to the Python helper only when it is positive, as --trickle-retr. The helper script itself needs a matching option that throttles RETR, and that still needs a look. I'll update the header comment as well. A client test should check that a 200000-byte download at 1000 bytes/s is given up well before it would complete and the old file is kept.